When the burn tool is killed or crashes before it prints any success or failure text, the burn window stays silent, with no failure shown. The device may now hold half an image, so the user should see the burn reported as failed.

Right now slotProcessFinished ignores the exit code, waits a second, collects the rest of the output and passes only m_strInfo to flashtext::burnVerdict. A crash before any verdict text leaves neither a failure text nor the pair "100.0%" plus "Hard resetting via RTS pin", so the verdict is Undecided and nothing is reported. I don't want to judge by the exit code: a non-zero code after the success texts is still a success, and the burnRun test has a row that pins this. The process's exitStatus being CrashExit is the signal that stays reliable. So burnVerdict gets a crashed flag that defaults to false. It is consulted only after both text checks, so text still wins, and "crash after success texts" still counts as Succeeded.

The caller passes m_pProcess->exitStatus() == QProcess::CrashExit. The flashtext tests need a crashed column with rows for a crash after partial progress, after empty output, and after the success texts. The burnRun "crash" row moves from Silent to Failed, and its Failed branch has to accept a crash in place of the fatal-error text.